The fake page context in the parameter page tests is getting its record of message boxes renamed, because "messages" does not say that these are message boxes the dialog asked it to show. The password-confirmation test must keep building and asserting the same thing.

In PasswordChangesAreConfirmedInTheDialog, the test first checks that exactly one dialog ran. It then checks that one box was shown with the IDS_ConfirmPasswordErr text. It also compares ctx.messages to a vector holding only that string, which proves the dialog routed the error through the page context. Last, it checks that the lock password stays "2468". The fake context's field is being renamed to boxes, which matches the boxes helper this test already uses. Once that rename lands, this reference to ctx.messages will not compile.

I will only switch the field name. The expectation itself stays the same: the vector holds exactly one entry equal to the localized error string, and the "the dialog asks the page context" note stays on it. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so a direct rename is cleaner. Other tests in this file, and any other users of the fake context, probably still read the old name and need a look so they can be updated the same way.